Local files cannot yet be cast from the QML interface. The QML needs access to the local-file casting model so a sheet can list the served files and their state and explain problems. That way a user can send a file from this computer to VLC and see why it fails.

This file registers existing C++ types with QML through foreign structs. ChoiceRows, AlertSheets, EqualizerModel and OpenAddressModel are among them, and AlertSheets is exposed as uncreatable because the program owns the instances. LocalFileCast is not registered, so QML cannot name it. That means QML cannot reach its enum values, such as the file states, or probably its static helpers like describe, holdsLocalFile and fileNames, once those are invokable. I'm adding a LocalFileCastForeign struct that follows the AlertSheets pattern: Q_GADGET, QML_FOREIGN, QML_NAMED_ELEMENT(LocalFileCast), and QML_UNCREATABLE with a message saying the served files are kept by the program. That message matters because the single instance comes from the remotes screen through cast(), and QML must not build a second server. I also include the LocalFileCast header here.

Along with this, the "state" role becomes "fileState", probably so it does not collide with the QML Item state property in delegates. I still need to check that the castFilesSheet QML uses the new role name. A tour step should confirm that the sheet opens with a local file and that the served list appears after enqueue.